The measurement program needs two fixes. First, its timing of the core transform still goes through a one-call helper. The file transform now runs as a run does: the input is measured, then prepared with its output, then written with a key stream. The timing should go through that same path so that it measures what users actually pay for.

Second, nothing times the folder walk that both the command line and the window use to queue folders. A large folder of small files can make that walk slow without anyone noticing, so its time should be reported with the other figures.

Today `timeTransform` times a single call to `transformFile(input, output, keyOfLength(17))` and checks for `TransformOutcome::Written`. `FileTransform` has since taken a different shape. It is constructed with a chunk size, `prepare` takes a request made of the path, the direction, the measured length and the output, and `writeTo` takes a `KeyStream`. The tests now define their own local `transformFile` in that shape, so the library version is probably gone and this call needs replacing.

I will rebuild the same road inside the lambda passed to `timeHere`. It makes a `FileTransform`, a `KeyStream` from `keyOfLength(17)`, and calls `prepare({input, true, QFileInfo(input).size(), output})`. If that returns no error, it calls `writeTo(keys)` and checks for Written. `prepare` goes inside the timed work, not before it, because a real run pays for opening and checking the input too. Failure in either step makes the lambda return false, just as a failed write did before. One edge case matters: `prepare` refuses inputs under two bytes and inputs whose length differs from the measured one. The benchmark's input presumably meets both conditions, but a refusal would now show up as a failed timing, not as a silent success.

For the folder walk I will add `measureFolderWalk`. It fills a `QTemporaryDir` with 20 000 files named `photo-N.jpg`, each holding four bytes. If any write fails, it prints a message and returns without reporting. It then times a loop over `FolderWalk(dir.path(), true)` calling `next()` and counts what it finds. The files were just written, so the walk runs over a cached folder, much as one a user has just browsed. I will state that in the comment rather than try to drop caches. Timing only the walk, not the file creation, keeps the figure about the walk itself. If the count is not 20 000, the function prints a mismatch and reports nothing, so a broken walk cannot post a fast time. Otherwise it records `folder_walk_20000_files_s`.

The new measurement goes into the list after `measureKernel` and before the window measurements. Peak memory stays first and the window measurements stay last, as the comment there requires. The list becomes one entry per line so it stays readable with the added entry. The count check is the guard worth keeping: the reported time is only meaningful when every file was found.